When a build copies another image's boot setup, the log never says which image it followed or which boot options xorriso read from it. That leaves users unable to see where the rebuilt image's boot behaviour came from. The log should name the source image and list those options.

PrepareBootLike reads the boot setup of the given image. It checks that the folder holds the files the setup names, and then stores BootLikeArguments in setup.arguments. Nothing about this is written anywhere the user can read. The whole_log records the xorriso program line but not why those boot flags are there. On success I want to append a note to tool_notes_: "Boots like", the quoted image path, ", whose boot setup xorriso read:", and then the arguments rendered with CommandText and no program name. The note is written only when setup.error is empty, so refusals and missing-file cases stay silent. Quoted on setup.image gives the full path, unlike the BaseName used in the error message.

The BuildLike test should pin the exact sentence. That means the curly quotes around RealPath of installer.iso and a known argument, "--protective-msdos-label". This probably relies on CommandText quoting each argument with a leading space and on tool_notes_ ending up in whole_log. Both still need a look.